A right profile, whether a program profile or a group-right profile, can be deleted today while users still hold it. Those users then lose their rights without anyone noticing. A user whose program profile is gone can open no screen, and that includes the user screen itself. Deleting a profile that is in use should be refused, with a message that says how many users hold it and that asks for them to be given another profile first. The user form should also show plainly when a user's program profile is unset or missing, and what the login will do in each case.

Right now `ProfilTablosuHazirla` only sets new-row defaults on the profile dataset. Nothing checks a profile before it is removed, so `deleteRow` goes ahead even when `kullanicilar.ProgramYetkisi` or `kullanicigrupyetkileri.YetkiID` still points at it. I'll set a `beforeDelete` hook on the `DatasetModel` that counts the holders. If the count is above zero, it fails with a Turkish message that includes the count. If the query fails, it also fails and passes the database error through. The counting goes in its own function, `ProfiliKullananSayisi`, so it can be reused and tested on its own. A null id counts as zero.

The count has to match how the login reads rights, not just whatever rows happen to exist. A program profile is simple: a count of users whose ProgramYetkisi equals the id. A group-right profile only matters for users with GruplaraTamYetkili=0, and only for rows whose GrupTipi matches that user's YetkiGruplamaTipi. Assignments left over under another grouping must not block the delete. I count distinct users, because one user may hold the profile in several groups, and the message speaks of users.

On the form, a missing program profile leaves the combo empty. I'll add `ProgramYetkisiYokMetni` and use it as the placeholder text in `kullaniciDegisti`. A null, empty or "0" value reads as full rights with no profile chosen. Any other value with no matching profile reads as an undefined profile that opens no screen. The tests should pin down unused program profiles, one used by two users, a group profile in two groups of the active grouping (which counts as one user), a leftover under another grouping, and a full-rights user. After each case the test should check that the row is gone or still there. They should also cover the placeholder for 0, null and a deleted id.